While one session floods the terminal with output, a short echo or prompt from another session shows up late. The window lets several megabytes of output be on their way to the page at once, and the page channel hands the page what it is sent in the order it came. So an echo sent now waits behind all of that. The window's queue should be the one place that decides whose output the page gets next, and an echo should reach the page within a few of the page's turns even during a flood.

Today `DeliveryQueue` lets up to `kLinkWindow`, which is 4 MiB, of output be on its way by the link before the page has taken it. That budget is shared by all streams. The comment justifies it as what the page may have to hold past its own bound when it pauses streams. The budget was tolerable while the page channel took turns among streams a slice at a time, because a quiet stream's few bytes could go ahead there. Now the page channel carries parcels strictly in order, and small parcels no longer cut a turn short. So everything already on the link sits ahead of a new echo.

Keeping a second scheduler on the page side would mean two places deciding turns, and they could disagree. I would rather have the window's queue alone decide, with the link kept shallow. I set `kLinkWindow` to 64 KiB, about a slice (`kStreamTurn`) more than the page is handling. That keeps the page fed while its replies come back without letting a backlog build in front of an echo. Larger windows, such as 256 KiB, let more output sit ahead of the echo. A quiet stream, one with at most `kQuiet` on its way, still goes when the window is full, as before.

I also rewrite the header comment so it says the queue decides turns for both the link and direct calls, and that a stream with nothing waiting goes next. Whether the code already does the latter needs a look. The tests should pin down that an answer or an echo reaches the page within a few turns' worth of bytes behind a flood, about five slices by the link.